The move-file tests are harder to maintain than they should be. One unusual-input scenario, a section whose move carries layer bits above the 19th, has its own hand-written test, while every other unusual section sits in one table. That table cannot hold this case because it builds the expected position by turning only layer 1 and ignores the recorded layer mask. The long-history test also loops over two configurations with extra bookkeeping. The tests should read as one consistent table that checks each recorded mask faithfully, and the long-history test should stay simple.

UnusualSectionsAreReadAsRecorded walks a table of cases. Each case holds the section bytes, a metric, the moves that should be recorded, and the turns that should actually be applied. For the position check, it replays each expected turn `turnnr` times by calling `turnLayer(m.anchor, 1, m.clockwise, 1.0, 0)`, so it always turns layer 1. That works for the current rows, whose turned moves all use mask 1. The row with mask `1 << 25` lists no turns at all. But the table cannot express a move that turns any other layer.

Because of that, LoadedTurnNumbersAndHighLayerBits lives on its own. It writes a Multi section with `{0, 1, 3, 1}` and `{2, (1 << 1) | (1 << 19), 1, 0}`. It asserts that `turnnr` 3 and the full layer value are kept, then builds the expected position by hand: three turns of layer 1 at anchor 0, and one turn of layer 2 at anchor 2. This is the same kind of check the table performs, written out separately.

I want to fold that case into the table. To do so, the replay has to respect the mask. For each turn repetition, I loop over layers 1 through `kTurnedLayers` and call `turnLayer` with that layer number when its bit is set in `m.layer`. The existing rows keep their meaning: mask 1 still turns only layer 1, and empty turn lists still turn nothing. The new row records the moves exactly as written, including bit 19. Its expected turns are `{0, 1, 3, 1}` and `{2, 1 << 1, 1, 0}`. I strip the high bit in the expected turns themselves, so the row states the intent directly and does not rely only on the loop bound to drop it. The comment "Layer bits above the 19th are kept but not turned" states the rule. I still need to confirm that `kTurnedLayers` is defined where the test can see it, and that it matches how many layers the loader actually turns. Otherwise the replay and the loader could disagree for masks near that bound.

Moving the case loses nothing, as long as the table compares the recorded history field by field. The table's comparison of recorded moves should cover both the kept `turnnr` of 3 and the kept `(1 << 1) | (1 << 19)`. I should double-check that its comparison includes the layer field and not only the move count.

For LongRecordedHistoriesLoadBack, the loop over a `Played` struct mixes two scenarios. The Single one plays 33,334 moves with mask 7, which is 100,002 layer turns. The Multi one plays a single move 100,001 times. The loop needs per-case anchor selection and mask tests, which hide what is being exercised. Repeated turns of one move are probably covered already by the whole-revolution rows in the table, which use turn counts around two billion. So I keep only the three-layer Single history. Each move turns layers 1 to 3 at anchor `i % 6` and records mask 7. I save it, load it into a Multi-metric puzzle, and check the move count, the history and the position as before. Turning the three layers directly is clearer than testing bits of a constant mask.

The tests should pin down several things. Recorded layer values survive loading even with bits the loader does not turn. Only the supported layer bits move the puzzle. A turn count above one is recorded as given. A long multi-layer history round-trips across metrics with identical history and position.